Building each onset envelope makes more full-length double arrays than it needs: the whitening step returns a new vector, and callers keep scratch buffers and thread them through helpers only to feed it. Whitening should work on the caller's own curve so that every envelope uses a single buffer.

At present ORVAudioMusicAnalyzer::suppressLocalMean takes a span and returns a new vector: it subtracts 0.78 times the local mean over about ±0.3 s and floors at 0. Because of that, bandOnsetEnvelope fills a caller-supplied scratch vector with the rectified log-rise and then allocates a second vector for the whitened result. combinedBandEnvelope likewise takes a scratch `combined` parameter, and consensusEnvelope copies its `consensus` buffer. normalizeByPercentile95 already works in place, so I will make suppressLocalMean take a std::vector<double>& and overwrite it too.

The catch is that whitening reads a neighbourhood mean. Overwriting values the window still needs would corrupt the later means. The implementation therefore has to keep a running sum or a small saved window of the original values. I should check how it computes the mean now. With that settled, the band helper becomes makeBandOnsetEnvelope and mutates its curve, and the scratch parameters go away. Every call site, including any outside this file, still needs a look. A test should compare the in-place result with the old out-of-place output on varied curves, covering edges and very short inputs.